The setup's package integrity check starts reading the package on a background thread while the wizard's first page is still being built, and that reading slows down how fast the first page appears. The check should wait until the first page is on screen. Damaged packages must still be refused before anything is installed, including when the first page is already the ready page.

Today StartPackageCheck does everything in one step. It waits for any earlier work, fills TheCheck with the path and cabinets, and calls platform::StartWork at once. The setup calls it from PrepareSetup, before the first page exists, so the package is read while that page is being made. PackageCheckVerdict returns true when no check has been started, and otherwise waits for the work and logs the result. The cause is only the timing of the start. The fix is to split preparing from starting. Preparing stores the path and cabinets and sets a prepared flag. Starting takes no arguments, runs only once, and does nothing if nothing is prepared. BtnNextClick calls it when the user leaves the first page. Starting it from a timer or an idle callback is another option, but leaving the page is a clear and testable moment.

The edge case: the first page can itself be the ready page, so the check might never be set going. PackageCheckVerdict therefore calls StartPackageCheck itself before it awaits. A silent install asks for the verdict straight away, which runs the check before anything else, as it should. With no check prepared, the verdict stays true. The Check initializer gains a field, so its positional order needs care. Tests should show that no work is pending after preparing, that work is pending once the check is started, and that the verdict is false for a damaged cabinet whether or not the check was started first. The page flow should be tested both with a welcome page before the ready page and with the ready page first.